The game table is supposed to notice an engine's handshake answer right away, but it always sleeps out its full poll interval first. Every answered startup or sync wastes that delay. The table should wake as soon as the handshake state changes, and it must not miss an answer that arrives just before it starts waiting.

Today `GameTable` waits on each protocol with `WaitFor([] { return false; }, TickCount() + kHandshakePollMs)`. That predicate is never true, so a `notify_all` from `Changed()` only wakes the wait to re-check the predicate, and it goes back to sleep. The "an answer wakes it at once" comment is therefore false. I'll add a counter `changes_`, kept under `mutex_` and bumped in `Changed()`, plus `ChangeCount()` and `WaitForChange(seen, deadline)`, which ends when the count differs from `seen`. The caller reads `seen` before it checks `StartupState` or `Synced`. That way an answer landing between the check and the wait still ends the wait at once.

I'm not putting a predicate that calls `Synced()` inside the wait. Those calls probably lock `mutex_` themselves, and `StartupState` needs a tick. A plain counter stays generic.

Because `Changed()` now locks `mutex_`, every caller must release it first. Otherwise the non-recursive mutex deadlocks. All derived protocols need a look for this. A test should check that an answer ends the wait well before the poll interval, and that an answer given just before waiting is not lost.